Gesture recogniser actions currently run whenever their recogniser changes state, even after whatever the action captured has been destroyed. Each action should be tied to an owner's lifetime so it stops firing once that owner ends, and the toolkit tests must supply such an owner.

Today the GestureRecognizer constructor takes only an action and forwards it to addTarget. addTarget accepts an optional weak_ptr lifetime and records whether one was really given. setState skips a target only when it was guarded and its lifetime has expired. The unguarded path has a consequence: a long-press recogniser built in this test with a lambda capturing a local vector by reference would keep firing into that vector for as long as the recogniser lives, with nothing tying it to the vector's scope.

The other files make the guard required on both the constructor and addTarget. setState now checks only guard.expired(), and addTarget prunes expired targets. As a result, this test file fails to build until it passes a guard. Another option would be a default shared owner per test, but that brings back the hidden unguarded case. Instead I give the fixture a foundation::Lifetime member, links, and hand links.weak() to the LongPressGestureRecognizer. Because links is declared after the fixture's existing state, it ends first. The long-press test should still record the same sequence of states and cancel the view's touches exactly as before.